The mix benchmarks only time the worst case, where every output sums all inputs. The other common case, where every output takes exactly one input, is never timed. That path's clamp is about to gain a not-a-number check so that such values become silence. I want a benchmark that shows what one tick costs when every output has a single input, so the effect of that clamp can be seen.

Today run_ticks calls mix_fill_worst_case and then times do_dsp, or the plain scalar loop, with every output in sum mode. For outputs whose mode selects a single input, do_dsp takes the scalar branch. There it multiplies x[m] by mix_gain[o][m] and clamps the result to full scale. I am about to route that product through clamp_full_scale, which also sends NaN to 0, so this branch deserves its own number. I am adding an optional flag to run_ticks instead of a second fill helper. After the worst-case fill it sets mixouts[o].mode to 3 * o, so each output selects a different single input and the gains and frames stay as the fill left them. The mode has to be set after the fill, since the fill probably writes sum modes. 3 * o must also stay below MIXD_NUM_DST for the largest o; with 48 inputs that probably holds, but I should confirm it. Otherwise do_dsp writes silence and the benchmark times the wrong branch.

The new benchmark steps by MIXD_TICK, so frames move through the ring as in the cold case and are not repeated warm. Other files now include mix_tick_internal.h instead of mix_tick.h, so this one does too, since it uses do_dsp and mixouts. The correctness of the NaN handling belongs to the unit tests, not to this benchmark.